iap-cli has no way to tell which version of it is installed, and its help text is hard to read. The usage line crams the options into one bracketed run, omits --help itself, and folds the folder option into a prose paragraph. I want `iap-cli --version` to print the program's name and version and exit successfully, like `iap-sim --version`. I also want the help reorganised into a conventional "Usage:" line, a short description, and an "Options:" table that lists every option, including --help and --version.

Right now CCliOptions::Parse recognises --list-ports, --help/-h, --folder, --settings and the other options. An unknown argument is probably reported as a usage error, which has exit status 64 in the usage text. There is no version switch. Usage() returns a bracketed synopsis followed by a paragraph that explains DIR inline, and only the other options get indented rows. I'll add a bVersion field to the options struct and set it in Parse alongside --help. Like --help, it takes no value, so it doesn't need the bHasValue guard. main then checks it right after bHelp, prints "iap-cli " plus the shared kIapVersion, and returns 0. It must not go searching for ports. The simulator gets the same switch through its EParse enum, so both programs report their version in one consistent form.

For the usage text, I'll switch to the GNU-style "Usage: iap-cli [OPTION]..." and a short description that names the required files and ver.txt. Then an Options section gives --folder its own row with the default, and adds rows for --help and --version. The exit-status paragraph stays as it is. The column alignment of the new rows should match the existing ones. A test should confirm that Parse sets bVersion for "--version" and leaves it false otherwise. It should also check that --version combined with other options still parses, and that Usage() mentions both --help and --version.